The test sources don't match the project's formatter style. Empty fixture classes sit on one line, and lambdas such as `[] ()` carry a stray space. Other layouts drift the same way. Until the tests are brought in line, formatter runs produce noisy churn and mixed style.

This file, like the other test files, does not follow the formatter's layout. The fixture `PluginListWindowTest` is declared as an empty class on one line. The lambda that swaps `juce::JUCEApplicationBase::createInstance` is written `[] ()` with a space before the parentheses. The formatter's rules put class braces on their own lines and write an empty lambda parameter list as `[]()`. So any run of the formatter rewrites these spots and mixes style fixes into unrelated work.

I'll apply the formatter's output directly rather than tweak its configuration to accept the old layout. The change is whitespace only. Behaviour stays the same: the fixture remains an empty subclass of `QuenvarTest`, and the factory lambda still returns nullptr and is restored afterwards. The other test files need the same pass. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.